The low-level block store currently does more than manage block files. It also decides which working folder to use from the user's settings, and it shows the German "Geringer freier Speicher" message when free space runs low. Because of this, the storage code depends on the settings and UI interfaces. It should deal only with the working folder itself, its clean-up and its free-space figure. Choosing the folder from settings and warning the user belong to the document level. What the user sees and how the settings behave must not change.

Today the block table source includes platform/settings.h and platform/ui.h, and its header forward-declares SettingsReader and Ui, only for four functions. DefaultWorkingFolder creates the per-user data folder. ChooseWorkingFolder reads "UseDefaultWorkingDir" (default true) and "WorkingFolder" from group "Settings", creates the chosen folder and sets it. LowSpaceCheck turns free KB into megabytes and passes at 3.0 MB or more, so 3072 KB passes and 3071 KB shows the information message with an OK button. LowSpaceText builds the warning sentence. These are policy on top of the storage primitives, not storage.

I'll keep WorkingFolder, SetWorkingFolder, CleanWorkingFolder, WorkingFolderFreeKB and SetFreeSpaceProbe in the store, since they need no settings or UI. I'll move the four policy functions up to the document layer, which the new test reaches through document/working_folder.h, keeping their names and behaviour. Splitting the header while leaving the code in the store would not remove the dependency, so I'm moving the code. Every caller of ChooseWorkingFolder, LowSpaceCheck or LowSpaceText still needs a look so it includes the new header.

The tests move with the code. The block table test loses its hand-made FolderSettings, its <map> include and the settings and UI includes. The document tests use the fixture's real settings via WriteUserValue. They should pin down three cases: the default folder when "UseDefaultWorkingDir" is unset, the own folder when it is "0", and the default again when "WorkingFolder" is empty. They should also pin the 3072/3071 boundary, the exact caption, icon, buttons and text, and that a real probe or a large value raises no message. The registry test that checked the same folder choice duplicates this, so I'll drop it, along with its block_table include.